The tile test fails whenever the view keeps tiles from an earlier scroll position as a cache. It compares every held tile of page 0 with the tiles the current view needs. The check should accept leftover cached tiles and still confirm that the visible area is covered exactly.

Today the test gathers every entry of `f.view.tiles()` whose index is 0 and compares that set, sorted by place, against `tiles_in_view(page, seen, ratio)`. That only holds if the view drops tiles as soon as they leave the viewport. A view that keeps tiles drawn for an earlier position, as a cache, breaks the test even though what is on screen is correct. The thing worth pinning down is that the tiles meeting the view are exactly the view's tiles. Whether anything else is still held does not matter here.

So I map `seen` into page coordinates. I subtract `page.x` and `page.y` and scale by `ratio`, giving a `QRectF`, which is the same space the tile rects probably live in. Then I keep only the index-0 tiles whose rect intersects it. `QRectF::intersects` is strict, so a cached tile that only touches the view's edge is left out. That matches a view tile that touches the edge, which probably is not expected either. The existing `QVERIFY(!expected.empty())` and the sorted comparison stay the same. If some expected tile is missing from the view, the comparison still fails. A stale tile that overlaps the view but is not one of the expected tiles also makes it fail.